The help on the "Schnittstelle" page says that several interfaces can be set up but that all of them must be available, or else none of the connections is made. That is no longer the whole truth. A serial or UDP port that cannot be opened does stop every connection. An MQTT port whose broker is unreachable does not: it waits for the broker while the other ports already work. Users reading the help get the wrong idea about what "Verbinden" does. The help should describe both cases, and a test should prove that the program behaves as the help says.

Today TInterfacePage builds its help memo "Memo2" in its own QHBoxLayout through NewHelpMemo. The text is three hard-wrapped strings: interfaces must be available, "sonst wird keine der Verbindungen aufgebaut." The existing MQTT test in this file already shows that a lost broker is not fatal: the status label reads "Warte auf Broker …" and later "Getrennt". So the help contradicts behaviour that is already tested. The help does not mention that MQTT ports wait on their broker.

The fix is mainly a wording fix. The help should first say that "Verbinden" opens every interface. It should then say that a serial or UDP port that fails to open aborts the whole connect, and that MQTT instead waits for its broker while the rest carry on. I am also switching to AddHelpGroup rather than building the layout by hand, so this page matches how the other help groups are probably built. I am dropping the embedded "\n" breaks so the memo can wrap the text itself. Because the text changes, WindowLayoutTest's HelpTextsAreFullyReadable needs its last words for Memo2 changed to "arbeiten derweil.". That test can also check that at the default size and at a larger one the memo shows the whole text without a scroll bar.

I don't want a test that only compares strings. In this file I want one test that reads the help and then acts it out. First it reads Memo2 on the interface tab and checks that it covers both cases. The expected sentences in this test must match the page text word for word, and I still need to check that they agree. Next it adds a serial port with BitBtnCom. TOVPort::Ports() should then hold two ports, with the new TComPort last. That port is pointed at a PseudoTerminal's device path. Then the test stops the broker and clicks "ButtonConnect" on the run tab.

In that state the form must report Connected(). A frame "#5F7,5;" written into the pseudo-terminal must show up as "7,5" on some display. The status label must reach "Warte auf Broker …". I give that check the same 15 s allowance the lost-broker test uses, because the MQTT thread's retry timing is not instant. This proves the serial port works while MQTT waits.

The edge case in the other direction is a missing serial device. After disconnecting, the test sets the port name to a path that cannot exist and connects again. The form must stay unconnected, the status must remain "Getrennt", and FPort, the MQTT port, must not be connected either. That shows one failing serial port keeps every connection closed. It also shows that MQTT is not half-opened and left behind when the connect is aborted.